The search results list shows file sizes as raw stored text, such as "716800 Kb", which is hard to read and looks different from the main file grid. The size column should show sizes the way the grid does, like "700 MB" or "2.0 KB", aligned right, while the tooltip keeps the original stored text.

Today ResultsModel::data returns the same text(hit, column) for both DisplayRole and ToolTipRole, so the size column displays the catalogue's stored string unchanged. For file hits (entry >= 0), DisplayRole should instead return the stored FT_SIZE text passed through platform::ShownSize and then platform::DecodeText, which is the formatting the grid presumably uses. Folder hits (entry < 0) keep whatever text() gives them. ToolTipRole still returns the stored text, so the exact figure stays one hover away. A TextAlignmentRole that right-aligns the size column lets the numbers line up. Sorting is not touched: makeKeys still builds keys from storedText for the size column, so the order should stay the same and only the labels change.

While working in makeKeys, I will also cache each listing's display name per disk in a map. Sorting by COL_LISTING currently asks the catalogue for DisplayName once per hit. The test's size sort should check the displayed strings. The smallest is still "10 bytes", the largest becomes "700 MB", and "2.0 KB" must sort before "12.0 KB". That ordering shows the sort is natural and numeric, not plain text.